On Linux, when a user who is not in the "dialout" group tries to use a serial port, the program only shows "Invalid COM Port." with no hint about the cause. The port exists and is correct. The user simply lacks permission on it, so the message sends them looking in the wrong place. When the system refuses the device for lack of rights, the error should say so, name the group that may use serial ports, and tell the user how to join it and that they must log in again.

Right now SerialLine::Open configures a QSerialPort and, if open fails, just returns false. The caller can only say the port is invalid. Qt does tell us PermissionError, so my first thought is to key the advice off that. The trouble is that Qt also reports a busy or lock-file-held port as PermissionError. Advising someone to join dialout when another program holds the port would be wrong. So I also check the device node itself with access() for read and write. I give the advice only when that check fails with EACCES or EPERM. Any other errno, such as ENOENT, falls through to the plain failure.

The advice is text that SerialLine keeps and exposes through a getter, rather than a change to Open's bool return. That keeps existing callers working. I clear it at the start of every Open, including the early return for an empty device, so stale advice never carries over. The text uses the real login name from getpwuid(getuid()), falling back to "$USER", so the command can be copied as it stands. The helper lives in the ComPorts namespace beside ResolvePortName. The header needs the declaration and the member, and InvalidPort gains an optional detail line appended after a CRLF. The call sites that show InvalidPort still need a look so they pass the advice along.

A test should pin down that a successful open and a non-permission failure leave the advice empty. It should also check that an unreadable device node yields text naming dialout and the device. That last case is awkward to run as root, where access() succeeds, so the test probably needs to skip there.